Every request on a TCP or HTTP connection restarts the idle time-out: the timer is cancelled, given a new expiry and waited on again, sometimes from the worker thread that sends the reply. Under many short requests this per-request timer work adds up and is pure overhead. Requests should cost no timer operations. One wait should cover the whole connection, and the behaviour must not change: an idle connection, including one whose peer never reads its reply, is still closed through the session's own close after the time-out, and a connection with a request running is never closed as idle.

Today `IdleTimer::Arm` calls `expires_after` and starts a fresh `async_wait` every time. A generation counter marks older waits as stale, and `Disarm` bumps that counter and cancels the timer. The sessions call `ArmIdleTimer` when a reply goes out, possibly on the worker, and `Disarm` in `Close`. So every request pays for a cancel, a new expiry and a new wait. It also leaves a trail of cancelled handlers that are posted back only to be thrown away.

My plan is to keep one wait pending for the life of the connection and let a request only move a deadline. The deadline is an atomic count of the steady clock. `Touch` stores now + timeout and clears an atomic `busy_`, which makes it cheap and callable from the worker while the wait is pending. `Disarm` only sets `busy_`. When the wait ends, its handler decides what happens next. If a request is running, it waits a whole time-out again. If the deadline is still ahead, it waits for the time that is left. Otherwise it calls `close`. `Arm`, on the strand, touches and starts the wait only if none is pending. That needs a strand-only `waiting_` flag. I considered keeping the generation scheme and simply skipping re-arms, but nothing would then notice a deadline that moved, so the handler has to re-check the clock itself.

Shutdown needs its own operation. `Disarm` no longer cancels anything, so I am adding `Cancel`. It sets a strand-only `cancelled_` and `busy_`, then cancels the timer. The handler clears `waiting_` and returns on an error or on `cancelled_`, and `Arm` refuses to start a wait after `Cancel`. Both sessions' `Close` must switch from `Disarm` to `Cancel`. Their reply paths must switch from `ArmIdleTimer` to `idle_.Touch(ctx_.options.idleTimeout)`, because the wait is already pending there. I still need to check that `Close` runs on the strand, since `cancelled_` is not atomic, and to look at where else `ArmIdleTimer` and `Disarm` are called.

Some edge cases need care. A worker's `Touch` can race with the handler reading the deadline, but both fields are atomic, so at worst the handler waits once more. Resolution drifts slightly, because a close can come later than the exact deadline by up to one re-wait. That is fine for an idle limit. The handler captures `this` and must not outlive the timer. As before, `close` has to hold the session alive.

Tests should cover several cases. A silent connection closes after about the time-out. A steady stream of requests spaced under the time-out keeps the connection open. A request running longer than the time-out is not cut off. A peer that never reads its reply is closed. After `Close`, no close runs a second time and no new wait starts.